When an update changes a part, the installer downloads that part's whole zip, even when most of its files are already installed with the same content. An update should instead fetch only the entries that differ, reuse the unchanged files already on disk, and unpack the result. If that route fails or does not check out, the part should quietly fall back to the full download rather than abort the run.

Today, for each part, install_version does one of two things. If part_reusable says the installed copy can be taken over whole, part_reuse keeps it. Otherwise part_fetch downloads the entire archive and unpack_start runs tar on it, with unpack_finish waiting before the next part starts. A tar failure in unpack_finish ends the run. Renaming the top entry happens inside the tar module as a private top_entry_rename, which is bound to g_run.

I am declaring a third path in this header. part_changes_fetch decides from the release index whether a part is worth doing by delta, and fetches the local records of the changed entries by byte ranges into a zip of their own. part_changes_place links the files whose size and SHA-256 match into staging, after the previous part is unpacked. unpack_changes_start runs tar on that zip, but its failure must not end the run. So unpack_finish only records the outcome, and unpack_changes_taken hands it out once, returning 1, -1 or 0 together with the index. After that, part_changes_check confirms every entry is present with the right size and every unpacked file has the right hash, then gives the top entry its name. That is why the rename becomes the public part_top_rename, which takes the list, index and destination. part_changes_drop clears whatever the delta path staged, so a fallback starts from a clean folder.

The caller's unpacked_wait then re-fetches and unpacks the full part whenever the delta's tar fails or its check does not pass. Tests should cover a delta that succeeds, a tar failure that falls back, and a hash mismatch that falls back. In each fallback case, the run should finish without an error.